The bus-time accumulator in the SDO server and client is named unsent_bus_time_. The name is misleading because the frames it counts have already been queued in send(). Rename it so that it says what it holds: frame time not yet counted in the deadline. Behaviour must not change.

Today, Server::send and Client::send push a frame to their output queue. When config_.bitrate_bps is nonzero they then add frameDuration to unsent_bus_time_. The server takes the value with std::exchange in onFrame and zeroes it in onTimer. The client zeroes it in startUpload and startDownload and folds it into deadline_ in waitFor. By the time the value is read, those frames are already queued, so "unsent" misdescribes it. What it really tracks is bus time the deadline has not yet absorbed. "pending" fits both classes. In the client header I extend the comment to say the time is not yet counted in the deadline. In the server header I keep the existing comment and only realign it.

This is a pure rename, so there are no new edge cases. Every read, reset and accumulation stays in the same place. I have to update both headers and every use in both source files together, or the build breaks. I should also grep tests and any other files for the old name. The existing deadline tests, with and without a bitrate, should pass unchanged. I need no new test, only confirmation that the deadlines are identical.